Copying a register row whose pay type is a check or voided check, when the highest check number in the register is already 2147483647, gives the copy a "next" number that wraps to a negative value, which is no check number at all. The copy should be refused with a clear message, leaving the register unchanged and the current row where it was.

Today NextCheck adds one to the largest number it finds by casting through quint32, so 2147483647 wraps to a negative int. CopiedPayType returns that number as text for check and voided-check pay types, and the copied row gets stored with it. The Add and Edit dialogs prefill edtCheckNo from the same call and would propose the same bad value. I'll have NextCheck return 0 when the base is already the int maximum, and restart at 1 when the last number is negative (including $FFFFFFFF read as -1). Callers then check for a positive value. For the copy there is no sensible number to put in, so CopiedPayType throws PennyloftError saying no check number follows 2147483647, the highest. The dialogs just propose an empty field instead.

The test in this file fills a register with "2147483647" and "Void 5", makes row 1 current, and triggers actCopy. It then checks that exact message, that the Payee column is still only the two original rows, that CurrentID stays 2, and that RegisterModified is still false.